The heat-gain and selection tabs of the main window are meant to share one project, but nothing checks that they do. Rooms entered on the heat-gain tab should be available when a system is put together on the selection page. A room temperature typed in the selection's information panel should show up on the room and in the heat-gain editor. Deleting a room on the heat-gain tab should remove it from the systems tree. Choosing a type in the new-system dialog should start a system of that type. These behaviours need to be pinned down so that a regression in either tab shows up at once.

The main window holds a heat-gain tab and a selection tab. Both are meant to work on the one project that the form owns, reached through form.project(), with its Rooms and Systems. The existing window tests cover saving and closing and what the heat-gain tab leaves behind. No test follows data from one tab to the other. That leaves the shared-project path unprotected: a copy of the room data, a signal that is never connected, or a tree that is not rebuilt would all go unnoticed. The new-system dialog, TForm4, is built and handed to the form through setForms. Its typeChosen callback is probably not connected to the selection tab yet, so choosing a type starts no system.

I am adding an end-to-end test in the planner edition. It drives the real widgets. On the heat-gain tab it clicks StartPom, picks the first room type through tPom and enters areas of 24 and 30 through PlPom, once for each of two rooms. It then switches PC1 to the selection page and waits briefly, since the page may set itself up on a timer. It asserts that the project holds one system and that the Dob1 button on TS21 puts one slot into it. Next it types 22 into Edit5 and emits editingFinished. That value must reach Rooms[0].RoomTemp and the heat-gain tab's ETr field. Finally it goes back to the heat-gain tab, selects row 1 with selectRoomRow and deletes that room through delPom, answering Yes to the single confirmation box. The slot must then be gone from Systems[0]. The first top-level item of the Tr tree must still have one child, and that child must have no children. Exactly one message box must have been recorded. Driving the real controls this way tests the wiring itself.

For the dialog, setForms assigns Form4->typeChosen, but only when both Form4 and the selection tab exist. The callback stores the chosen type in selection_.NewSysType and calls newSystem and forNewSystem(7, 0) on the selection tab. The meaning of those arguments should be checked against the selection tab before relying on them. CreateProgramWindows passes TForm4 its type list by edition. Both editions offer "QT MAX III" first; the Quick edition adds "QT MAX II" and the others add "QT MAX IV".

I am also giving the dialog its own test. It must offer the two types, with the first one checked when opened. Closing it from the title bar must fail and leave it visible. Pressing BitBtn1 must pass the chosen type ("QT MAX IV" for the second item) to the callback and hide the dialog. Opening it again must return the choice to the first item.